The HTTP transfer class, the custom HTTP engine and the upgrader that uses them name their internal helpers in the same PascalCase as the public API and event handlers (StartTransfer, Abort, OnError, OnTransferDone). Reading the code, it is hard to tell what callers outside the class may touch from what is internal plumbing. The internal methods and callbacks should follow the project's lower-camel-case convention, while the public API and events keep their names. Behaviour must not change at all. This is a readability and consistency cleanup only.

In TupHTTPTransfer every method is PascalCase: Run, CloseConnections, ReleaseStream and StreamReleased, and the private RunFile, RunHttp, ConfigureCurl, Judge, AfterHeaders, Store, Header, and so on. The static libcurl hooks (WriteCallback, HeaderCallback, ProgressCallback, OpenSocket, CloseSocket) are PascalCase too. TupCustomHTTP does the same with its private Completion, TransferRaised, BeginDestroy and the Fire template. The upgrader does it with its event handlers and internal steps. The public surface, such as StartTransfer, Abort, Busy and the On* events, uses the same casing, so nothing in the names marks where the class boundary is.

I am renaming the internal and engine-facing members to camelCase and leaving the public API of the engine and the upgrader as it is. The transfer's Run, CloseConnections, ReleaseStream and StreamReleased are public in C++ terms, but only the engine calls them, so they count as internal and get lower-cased as well. Data members such as status, request, aborted and Continue keep their current names, because this pass only covers methods. For the two socket hooks, a plain lower-casing would give openSocket and closeSocket, which read like the system socket calls and sit right next to the shutdownSocket helper. I am naming them openSocketCallback and closeSocketCallback instead, which also matches writeCallback, headerCallback and progressCallback.

Every definition and call site has to move in step. That includes the transfer's implementation file, the engine's constructor lambdas that bind completion and transferRaised, its destructor and Abort, the worker lambda that calls run(), and the fire calls in completion. The curl option setup that registers the static callbacks needs a look, and so do the places where the upgrader binds its handlers to the engine's events. The comment on m_streamLock that names ReleaseStream also has to follow the new name, so it does not point at something that no longer exists.

Nothing should behave differently. The check is that the project builds cleanly with no leftover references to the old names, and that the existing transfer and upgrade tests still pass. In particular, a test should confirm that aborting mid-transfer still closes connections and releases the stream, and that completion still fires OnTransferDone or OnError as before.